The installation test checks for only a hardcoded pair of programs, /zelstart and /vexa. When the build installs other files, such as another program or a help page, the test does not confirm they appear in the uninstall log. The test should instead follow whatever the build actually installs.

Right now IsRemovedWholeByItsLauncher checks that every logged file is a regular file, then loops over the fixed list "/zelstart" and "/vexa" to confirm each is in the uninstall log. Whenever the build installs another program, or a help page when there is one, that list goes stale and the test silently misses it. I want the build to hand the test the real list, as a compile definition VEXA_INSTALLED_FILES holding comma-terminated names such as "/orlith,/vexa,/zelstart,".

I split the string on commas with find and substr and check each name. Because every name ends with a comma, the loop needs no trailing-piece special case. An empty definition would make the loop pass trivially, so I also assert that the string contains "/zelstart,". The build files still need to define the macro, probably from their list of install targets. The examples file check and the registry section check stay unchanged.